The commands that convert audio (for example `quenbar gsm`, or `quenbar decode` with `--rate` or `--mono`) recognise MPEG audio by its content but refuse it. They tell the user to run a plain `quenbar decode IN OUT` first and convert the PCM separately. That is an awkward two-step for the most common compressed input. MPEG audio should feed the conversion path the same way WAV and raw input do. It should report itself as MPEG audio input and give the length that was encoded. Streams that switch between mono and stereo partway through should still convert.

Today `openMpegInput` is only a refusal. It fills `error` with a message saying the build cannot yet convert MPEG audio, points at `quenbar decode IN OUT`, and returns false. So anything that routes MPEG content here fails after detection has already succeeded. The decoder's streaming API in `quenbar/mp3.h` is now part of the build, so the real gap is that nothing wires it into `AudioInput`.

The input abstraction already has the shape I need. An `AudioInput` carries a kind, a description, a sample rate, a channel count, an opaque `state`, and `read`/`close` callbacks. I'll open the file with `quenbar_mp3_open_file` and take the format from `quenbar_mp3_get_info`. I'll reject a zero or negative rate or channel count and close the decoder on that path. Then I'll set the input up as `InputKind::kMpeg`, described as "MPEG audio". The command probably prints that description as "(MPEG audio input)", though I should check the caller. When the open fails, I'll report `quenbar_strerror(result)`. For `QUENBAR_MP3_EOPEN` I'll also add `strerror(errno)`, clearing errno first so a stale value isn't shown.

The harder part is that an MPEG stream is a run of frames, and the header can change between them. The consumer of `AudioInput` was told one channel count up front and can't follow a change. So I keep the first frame's count. If a later frame has the other count, I read it into a scratch vector and mix it: a mono frame is copied to both channels, a stereo frame is averaged. That assumes the counts are 1 and 2, which is what MPEG audio carries. A change of sample rate or layer is different: it means another stream, not a different channel layout, so I end the input with an error. The decoder signals a change by returning `QUENBAR_MP3_FORMAT_CHANGED` from `quenbar_mp3_read_f32`. When that happens I re-query the info, check rate and layer against the saved values, and loop so the next read picks up the new channel layout. Any other negative result becomes a "decoding failed" error. I'll do the mixing in this input rather than in the converter, so the converter keeps its fixed-format contract.

Other pieces change alongside this. The recognition test currently only looks for "MPEG audio" somewhere in the output, which the refusal message satisfied. It now has to require a zero status and the "(MPEG audio input)" note on stdout. The test that compares our 8 kHz mono output with sox should gain MP3 cases at 44100 and 22050 Hz, made by lame from the test programme.

That comparison has a catch. sox decodes MP3 without trimming the encoder delay and padding, so its output would be longer and shifted. The sox reference should therefore come from lame's own gapless decode of the same file. That pins down two things: our output has the encoded length, and it matches sox's resampling of the same audio. A case with a mid-stream mono/stereo switch would be worth covering too, if a fixture can produce one.